The message screen repeats the same hand-written guard wherever work is deferred: text-change callbacks, keyboard show and hide notifications, animation blocks and their completions, and the main-queue hop after the microphone permission answer. Each copies a weak handle, locks it, bails out when the screen is gone, and then reaches into members through the locked pointer. Animation bodies with several steps are buried inside these lambdas. The screen should behave exactly as it does now, including doing nothing once it is gone, but each callback should state only what it does, so mistakes in the guard cannot creep in.

Right now every deferred callback in message_view_controller is a lambda that captures a weak_ptr to the controller. It locks it and returns early when the lock fails. In the keyboard-hide observer, the lambda also throws away the Notification it is given. The longer bodies in raiseOver and dropDownKeyBoard do all their work through `me->`: moving the bar, the plus panel and the emoji panel, fitting the table, and hiding the keyboard and send buttons. The permission path in pressedRecStop merges the lifetime check and the press-generation check into one `if` inside a nested lambda. None of this is broken. But the guard is copied by hand about half a dozen times, and the real logic is hard to read through the `me->` prefix.

The cause is that the lifetime guard is mixed into the logic. My plan is to move each body into a proper member function and let a weak binder supply the guard. That means fnd::bindWeak for animations, the text onChange and async_main, and the notification center's observe, which takes the controller and a member pointer, for the keyboard observers. The multi-step animation bodies become private members: raiseBarOn(panel) and lowerBarAndPanels. The permission check becomes permissionAnswered(press, granted), which calls answerPermission only when pressGeneration_ still equals press. The body then uses plain member access and can be read, and tested, on its own.

I prefer this to writing a small local "withMe" helper in this file, because chat_view_controller has the same pattern. It gets the same treatment: observe for its keyboard notices, lowerBarAndPanel for drop_down, and stopDone for the flag in scheduleStop. Both headers need the new private declarations. Some of the targets have a different shape from the callback they fill. scrollToEnd takes no argument, yet it becomes an animation completion that receives a bool. keyBoardWillHiden ignores the notification it would be passed. So I still need to confirm that bindWeak and observe accept a member with fewer parameters than the callback provides, or handle that mismatch some other way. The same applies to layoutBar, which receives the changed text and must have it forwarded unchanged.

There are a few edge cases. The panel in raiseOver was captured strongly by the old lambda, and it has to stay bound by value so it outlives the call. The press and granted values must be bound by value as well, because the answer arrives on any thread and only then hops to the main queue. The outer requestRecordPermission lambda keeps capturing weak and press directly. It is not tied to the controller's members, and all it does is forward to the main queue. In chat_view_controller's scheduleStop, the delayed call must still stop the recorder after the screen is gone. Only the stopPending_ reset depends on the controller being alive, so I bind just that part and keep the recorder captured strongly next to it. I will say this in the comment.

Behaviour should stay the same. raiseBarOn computes the height inline rather than through a local H, but the arithmetic does not change. lowerBarAndPanels keeps the au(920) and au(1400) thresholds and the order of the steps exactly as they are. The observer removal at the top of observeKeyboard still uses `this`. I need to check that observe registers under the same owner, so that removeObserver(this, …) still matches. Otherwise toggling observeKeyboard would stack duplicate handlers.

A test should drive these paths. Typing text should lay out the bar. Keyboard show and hide should move the bar. An animation or a main-queue task that runs after the controller is released should be a no-op and must not crash. A permission answer for a stale press generation should be ignored, while the current press is acted on. For chat_view_controller, the test should show that a delayed stop still halts a running recording after the screen is destroyed.